When a report is printed to a PDF file and that file cannot be created, the user only sees "Der Drucker kann nicht geöffnet werden", which wrongly suggests a printer fault. This happens when the folder is write-protected or an existing PDF there is read-only. The message should name the file and give the reason in German, the same way an export does. A PDF that was never written must not be reported as saved.

Today, when startPaperPage fails in m_painter.begin, it throws the same printer error whatever the output is. For PDF output, begin fails because the target file cannot be opened. The export path already has a German explanation for that case, and runExport now gets it from unwritableReason. So when outputFormat is PdfFormat, I throw a PrintError that gives the native-separator file name followed by that reason. If the reason comes back empty, I fall back to a generic sentence. Real printers keep the old message. I reuse the export helper instead of writing a second permission check here, so the folder and read-only-file wording stays the same in both places.

The second problem is that endDoc returns nothing, so the caller cannot tell that no document was ever finished. I change it to return false when the painter was never active and true after a successful end. The caller that shows "wurde als PDF-Datei gespeichert" probably has to check this result, so I still need to look at that caller. A test running as an ordinary user should cover three cases: a new PDF written under umask 027 gets mode 0640, a PDF in a 0500 folder fails, and an existing 0400 PDF fails. In both failing cases it should check the German reason, no success message, and that the old file is left untouched.